Fixture responses for the test backend can only express relative times as ISO text ("iso:<days>@HH:MM", "iso:now±minutes") or formatted days. The calendar endpoints return game dates as epoch milliseconds, so fixtures for calendar screens cannot place a game on "two days from now at 19:05" in the shape the client parses. Fixtures need a relative-day-and-time placeholder that yields epoch milliseconds in the fixture's time zone.

The placeholder resolver matches each `{{name}}` against a few regexes. One of them, `isoDay`, reads a day offset from today plus a clock time. It builds a `QDateTime` in `m_zone` and renders it through `isoText`. The new calendar tests build JSON where `date` is a number of milliseconds. `CalendarCache::groupByDay` then buckets games by `dayKey` in `Clock::timeZone()`. A static fixture file therefore has no way to produce an epoch-millisecond date relative to the scripted clock. I'll add a sibling pattern with the same shape as `isoDay`, a signed day offset and `H:MM` or `HH:MM`, under an `ms:` prefix. It will output `toMSecsSinceEpoch()` of the same `QDateTime(day, time, m_zone)`.

I'd rather mirror `isoDay` than try to generalise the grammar with a format suffix. The existing branches are flat and explicit, and one more stays readable. Because the day and time math matches `isoDay` exactly, DST and zone behaviour stay consistent between the two forms. The prefixes differ, so ordering against `isoDay` doesn't matter. A test should resolve `{{ms:1@19:05}}` under a fixed clock and zone. It should assert that the resulting number equals the local time the test expects, including a negative offset.